The live-capture end-to-end test plays a synthesised sonde through the sound server. It checks only the basic readouts. Two things go unchecked. One is that the transmit frequency, carried in piece 0 of the calibration table, reaches the "TxFreq" label. The other is that pausing the capture really stops the frame readout and resuming starts it again. Both should be exercised against a real audio path so that regressions show up.

Today the test has the synth write 20 frames for serial N1234567 and plays them. It then checks the form's labels, including the RefL2 value in Label10. Nothing checks the frequency label, Label50. The frequency sits in calibration piece 0, and with the default first piece it may not come round within the frames the test sees. I plan to make the synth start the calibration counter at piece 31 through a first-piece option. If the counter wraps after 31, piece 0 lands in the second frame, so the frequency shows early and reliably. That option probably has to be added to the synth tool and still needs a look. The label's shape is pinned loosely as a regex, "TxFreq : 4dd.dd MHz", and the actual text goes into the failure message.

For pause and resume I call capture.pause() on the form and wait 400 ms so any in-flight buffers drain. I record frameNumberShown, wait another 1600 ms, and expect the number to be unchanged. Then I call resume() and use qWaitFor, up to 3000 ms, until the frame number rises above the paused value. The 20-frame recording has to be long enough that frames are still playing after the pause. I should confirm that, along with the frameNumberShown helper and access to the capture member.